When a live-setup exchange was given up on a very slow DVR, the next live setup can wait for the dropped answer for an unbounded stretch, and nobody reads that connection meanwhile. The wait should still scale with how slow the DVR was, but only up to a fixed ceiling.

In RunLiveSetup, before starting the next exchange, the code waits for the answer to a request that was given up on. The wait is the larger of m_liveExchangeTimeout and one and a half times m_exchange.droppedAfter, and it is measured from m_exchange.since. The idea is that a DVR that took long over the dropped request takes about as long over this one. Nothing caps that figure, though. A DVR that was dropped very late makes the next setup block on m_liveTurn for a correspondingly long time, and during that time no one reads this connection.

I'll keep the one-and-a-half scaling and the m_liveExchangeTimeout floor, and clamp the result to at most 3 * m_liveExchangeTimeout with std::clamp. Since the floor is below the ceiling, the clamp's bounds are valid. The comment should explain the ceiling. A test should pin down that a huge droppedAfter still gives up at three timeouts, and that a droppedAfter below the timeout still waits the full timeout.